Counting a delivery loses the lot on a box. A box whose lot differs from the note's line for that product is still added to that line, so its lot disappears. A box counted onto a line the note gave no lot never records the box's lot at all. A unit cost the clerk types while counting is also ignored on lines the note names. The count should keep every box's lot and honour a typed cost wherever the note gives none. The delivery panel should also show each line's unit cost before posting.

Today `DeliveryCount::Count` looks for a line of the same product. It prefers the line whose lot equals the box's lot, then the first line not yet filled, then the first line. A box of lot L9 for LAMP therefore lands on the note's L1 line. The update only writes `counted`, so a lot-less line that takes a box with a lot stays lot-less. `unit_cost` is used only when an extra line is created.

I will narrow the lookup rather than just reorder it. When the box has a lot, a line qualifies only if it has that lot, or if it has no lot, is expected, and has nothing counted yet. Otherwise the existing extra-line path runs, with the box's lot and expiry. When that lot-less line is matched, it takes the box's lot and expiry. Once it has a lot, a later box of a different lot can no longer share it. A new `cost_typed` argument lets a typed, non-empty cost overwrite `unit_cost` unless `cost_from_note` is set, so the note's price wins. The update then writes lot, expiry and cost along with `counted`. Boxes without a lot keep the old ordering.

The caller in `frmMain` has to pass whether a cost was typed. Going by the entered line, that probably means its total is not blank. The line view needs a `unit_cost` field, left empty for lines no product answers. The panel needs a right-aligned Unit Cost column.

The test should cover several cases. A mismatched lot becomes its own extra line, and it accumulates on repeat. A lot-less line takes the first lot it sees, while a second lot goes extra. A typed cost applies to an unpriced line but not to one priced by the note. Extra lines counted without a cost keep an empty cost.